When a QPSK31 recording ends abruptly, decoding it from the command line drops the last characters of the text, while a BPSK31 recording cut the same way decodes completely. QPSK recordings that end right after the message should also decode to the end of the text.

Once the samples run out, the decoder pads the signal with kFlushSymbols of silence, which is 8 plus CSensitiveRx::kLookAhead (16). That covers the front end and BPSK's second decision in decideAgain(). QPSK goes through the Viterbi decoder instead, and kDecisionBit is 1u << 24, so it decides the path's bit 24 symbols back. With only 16 symbols of look-ahead in the flush, the last QPSK symbols are never decided and the final character is lost.

I won't raise kLookAhead to 24, because that would also push back BPSK's second decision and change its behaviour. Instead I'll add a separate kDecisionDelay of 24 to CSensitiveRx. I'll derive kDecisionBit from it so the two values cannot drift apart, and base the flush on it since it is the longer of the two delays. The existing cut-recording test trims 44 symbols' worth of samples at 11025 Hz from a BPSK31 transmission. I'll run that test for both BPSK31 and QPSK31, pass --mode explicitly so each run decodes in the intended mode, and check that the output starts with the full text.